When a selected row in the traffic window gets more bytes later, because the rest of a cut answer arrives and joins it, the details pane still shows the old partial decode. The details should follow the row as its contents change, without the user having to reselect it.

Today TrafficWindow only calls ShowSelected when the current row changes, through the selection model's currentRowChanged. The model already emits dataChanged when a row's contents are updated, for example when a cut answer's remaining bytes are appended to an existing row, but the window does not listen for it. The selection stays on the same row, so nothing refreshes the details and they go stale. Rows appended through rowsInserted are new rows and do not touch the current one, so that path does not need this.

I will connect the model's dataChanged signal to a small lambda. It reads the current row from table_->currentIndex() and calls ShowSelected only when that row lies between from.row() and to.row(), inclusive. Changes to other rows then cost nothing. With no selection, the current row is -1, which cannot fall inside a valid range, so nothing happens. A test should pin down two things: a change to the selected row refreshes the details, and a change elsewhere leaves them as they are.